The program's random numbers come from SplitMix64 seeding and xoshiro256** drawing, written by hand, and nothing checks them against their authors' reference outputs. The existing tests only check the door draw and that draws look uniform, and a miscopied shift, rotation or constant would still pass them. I want tests that fail on any such slip: each generator should reproduce its published outputs, and the game's random source should be exactly that combination. The window tests should also compare door states with the named door states rather than bare numbers 0 and 2.

Today `SystemRandom::seed` fills its four state words by adding 0x9E3779B97F4A7C15 to the seed and mixing it. A private `next64` performs the xoshiro256** step, and `next` returns `unitFloat(next64() >> 40)`. The tests reach this only through `drawDoor` and a chi-square bound on door counts. A wrong rotation amount (7 or 45), shift (17) or multiplier (5 or 9) would still give numbers that look uniform, so the chi-square test would not catch it. The arithmetic is also locked inside the class, so a test cannot feed it a known state.

I plan to pull the two steps out as free functions, `splitMix64` and `xoshiro256StarStar`, each advancing a state the caller owns. `SystemRandom` then uses them for seeding, `next` and `reseed`. I could instead make `next64` public or give the test access to it. That would still cover only xoshiro, and SplitMix64 would stay inside `seed`. I could also compare `next()` against stored floats, but a mismatch there could come from the mixing, the top-24-bit selection or `unitFloat`, and the test would not say which. Free functions let the test hit each algorithm with the authors' own inputs: seed 1234567 for SplitMix64 (five outputs) and state {1, 2, 3, 4} for xoshiro256** (ten outputs). The early xoshiro outputs there are small, 11520 and then 0. That is expected for such a sparse state and is still an exact check.

A second part of the test ties the pieces together. It builds `SystemRandom(1234567, &clockTicks)`, fills a fresh state with four `splitMix64` calls from the same seed, and compares 100 draws of `next()` with `unitFloat(xoshiro256StarStar(state) >> 40)`. The tick source is passed in, and it probably matters only when `reseed` is called, which this test does not do. One edge case is the four `splitMix64(seed)` calls inside a braced initializer list. Their order matters, and braced lists evaluate left to right, so the state words come out in the same order the seeding loop writes them.

The door states are now an enumeration, so `Zustand` returns a `DoorState`. `stateStartsWithItsStartValues` has to compare against `DoorState::Free`, and its check that the Tag "2" means an opened door must compare against `DoorState::Opened`. The game tests, the invariant checker and the draw helpers need the same treatment. I also fold the four fixed `drawDoor` cases into one loop over tuples, which needs `<tuple>`. The float literals stay as they are, since 0.66f and 0.67f sit on either side of the boundary.

The test should pin down every 64-bit output exactly, each generator on its own and then the composition through `SystemRandom::next`. That way a single wrong constant fails in the place that names it.